A path with an oversized array index does not fail. It quietly addresses some other element. An index such as "[4294967296]" has more digits than a 32-bit integer holds, and it wraps around to a small or negative number. Lookups, existence checks and create-on-write calls then act on the wrong element, or even build nodes along the way. A path whose index cannot be represented should name nothing. Resolving it should find nothing, checking it should report false, and writing through it should fail without creating anything. Indexes that fit, negative ones and the empty "[]" for append must behave as before.

Today ParsePath turns the text inside brackets into an index with StrToInt, or -1 when the brackets are empty. StrToInt accumulates the digits and casts the result to int32_t, with no way to say a value was too large. So an overlong index wraps, and the caller gets a Segment that points somewhere plausible. Resolve, Exists and ResolveOrCreate cannot tell that anything went wrong.

I don't want to change StrToInt itself. It is a declared helper with its own contract ("optional minus, digits, stops at anything else"), and other callers may rely on that. Instead I'll give the bracket parsing a small local reader that keeps the same prefix rule but counts in 64 bits. It gives up as soon as the running value passes INT32_MAX. Because it checks after every digit, a long run of digits cannot overflow the wider type either, and leading zeros stay harmless. The empty case keeps returning -1. One consequence is that "-2147483648" is refused, since its magnitude exceeds INT32_MAX. I accept that.

ParsePath then needs a way to report failure. An empty vector won't do, because an empty segment list is a legitimate result that Walk passes through unchanged. So the return type becomes an optional vector, and the header needs the same change. Walk takes the optional and returns nullptr when it is empty. Exists requires both a parse and a non-empty list. ResolveOrCreate must parse up front and bail before its loop starts. Otherwise a path like "a.b[99999999999]" would create "a" and "b" before reaching the bad index. Other callers of ParsePath elsewhere in the project probably need a look too, since the type changes.

Tests should cover several cases. "[2147483647]" still parses to that value, while "[2147483648]" and "[4294967296]" resolve to nothing. Exists is false for such paths. ResolveOrCreate with an overflowing index returns null and leaves the document untouched, including the earlier keys in the path. "[]" still means append, and "[-1]" still parses to -1.